Glyphs that workers prepare for pair-table cells are stored in too many small allocations. Every line owns its own vector of pieces, and every piece owns two lists, one for glyph indices and one for positions. On top of that, the painter builds a new glyph run for every piece it draws. Long tables should lay out and paint without all this per-piece allocation and copying, and the drawn result must not change.

Today PreparedPairTableParagraph keeps a vector of piece vectors, one per line, and each PairTableGlyphs carries its own QList of glyphs and QList of positions. In PairTablePages, Strip points at a single line's pieces. drawGlyphs then makes a fresh QGlyphRun for each piece, sets its raw font and raw data, and draws it. I want each paragraph to hold flat arrays instead: pieces, glyphs and positions, plus a lineEnds entry per line marking one past that line's last piece. A piece then only records first and count. With that layout, Strip points to the paragraph and a line number, and drawGlyphs walks the pieces from lineEnds[line-1], or from 0 for the first line, up to lineEnds[line]. I could have just cleared and reused the old per-line vectors, but the nested containers would still exist, so flattening is the better fix.

Because setRawData only points at the caller's data, I can reuse one QGlyphRun member across pieces, as long as the paragraph arrays outlive the draw call. The preparer has to build these arrays. Pieces are currently stable-sorted left to right by their positions; once positions live in the shared array, that sort probably needs to work on indices or shared data, and I still need to check it. A run whose position count differs from its glyph count should fall back to layout on the painting thread. useFonts has to remap fonts on the flat piece list. A test should check that the painted output stays identical for multi-line, multi-colour paragraphs, including the first line and any empty lines.